After a tree label is edited, the tree stays scrolled sideways to wherever the caret took it. It should go back to where it was when the edit began, with the column fitted to the texts. A refused rename should show the item's previous text again in the item.

Today the delegate's destroyEditor queues fitColumn once the editor goes away. While the edit runs, the delegate's sizeHint widens the edited row to the editor's width, and KeepCaretInView scrolls the tree horizontally to follow the caret. When the edit ends, the column shrinks back. The horizontal scroll bar, though, is left at whatever position the caret last pushed it to, or wherever the shrinking clamps it. That is not the view the user started from.

I'll record the horizontal value in m_nScrollBeforeEdit when the edit begins, with -1 meaning there is nothing to go back to. destroyEditor will queue a new settleAfterEdit instead of fitColumn. It fits the column first and then restores the recorded position, so a value past the new maximum is clamped against the final width. It then resets the field to -1. I still need to check where an edit begins so the value is captured before any caret scrolling happens.

A refused edit also needs the old text shown in the item rather than left in an editor, so refuse gets a companion, restoreOldText. I'll look at how refuse currently puts the text back before wiring it in.

Tests should pin down three things. First, scrolling, then typing a long label that drags the caret right, then committing or cancelling should give back the original scroll value. Second, the column width should equal the fitted width afterwards. Third, a refused rename should show the previous text in the item.